When the duplicate-data cleanup writes back, it deletes each class's report rows in the main tables and replaces them, keeping no copy. A bad run cannot be undone. Before the write-back deletes anything, the replaced rows should be saved to a file so they can be restored. The finish message should say where that file is.

Today WriteBack::WriteBackClass tidies the class's temporary table and then goes straight to deleting the class's rows in the main report table. Nothing is kept. I want an optional before-image file for the run. I add a WriteBackBackup pointer that defaults to null, set through setBackup, and do not pass it to the constructor. That way existing callers and tests that build WriteBack keep working with no backup made. The form creates a backup in the default folder, keyed by account set and system, and hands it to the write-back before WriteBackAll.

The backup step goes between tidying and deleting. If saveClass returns an error, the class fails and is not written back, so its main table stays unchanged. The log records how many rows were saved and the file path. The finish box adds the path only when savedClasses() is not zero. Tests should check that the finish text names exactly one backup holding the expected classes.